Three small things in the plugin window need fixing. A small knob's caption shows a boost as "12.0 dB", so it cannot be told apart from a cut at a glance. It should read "+12.0 dB", while the text the host sees stays the same. The about box closes only from its close button. Escape and a click beside the panel should close it too, and that click must not also turn a knob underneath. The about text says "All rights reserved", but the product is GPL-3.0-or-later. The settings panel is too narrow for real folder paths.

At present followParameters sets each small knob's caption to the parameter's own getText at two decimals while the knob is showing its value, and to the knob's name otherwise. So a 0.75 on igain shows exactly what the host sees, "12.0 dB". That is fine as host text. Under a knob, though, a cut shows its minus sign and a boost shows no sign at all. I want the caption to add a plus when the parameter's unit is dB and the value is above zero. I will do this in the window, through a small helper that wraps getText. I will not change the parameter's getText, because that text goes to the host and to automation lanes, and I don't want to change what they show. The test pins both sides: the caption shows "+12.0 dB" and igain->getText(0.75f, 2) still returns "12.0 dB".

The edges matter here. Exactly 0 dB must stay "0.0 dB", not "+0.0 dB", which is why the check is strictly greater than zero. A negative gain already carries its own minus, as in "-12.0 dB". A percentage such as mix at 0.8 shows "80.0 %" and must never get a plus, because the plus only applies to a dB suffix. I will loop over out at 0.25 and 0.5 and mix at 0.8 in the same caption test. That way one test covers the plus, zero, the minus and a non-dB unit.

The about overlay today swallows every click outside its panel, and only the panel's close button hides it. I am giving QX_NewAboutComponent a mouseDown that hides the overlay, and a keyPressed that hides it on Escape and returns true. visibilityChanged is probably where it takes keyboard focus, so that Escape actually reaches it. A click on the panel itself must not close the box. The panel is a child component, so the overlay's own mouseDown only sees clicks that land outside it.

The main risk is a click beside the panel falling through to the pedal. The test sends the mouseDown at the gate knob's centre and checks that processor.comp is unchanged. It then clears ModifierKeys::currentModifiers, so the faked left button does not leak into later tests.

The about texts move to the licence the README and LICENSE already state. The footer changes from "All rights reserved" to "Licensed GPL-3.0-or-later". The content box gets a short GNU General Public License, version 3 or later paragraph, and support stays at velmora.example. The test asserts the old phrase is gone and each new phrase is present. It keeps the existing contentBox bounds, since the extra sentence has to fit the same box.

Finally, the settings panel grows from 400 to 560 wide, so long preset and IR paths have room. In this file only the expected bounds in the settings-entry test change. The settings panel's own test checks the full layout instead: every part stays inside its row and the panel, and a long path scrolls to show its end. That is probably a better guard than fixed pixel positions. The popup menu's readable-font work lands alongside this, but nothing in this file tests it.